The calculator variable-file code is split in two. The simulator parses files through its own program-file header, while the build and tests write files with a separate helper and a separate target enum. These should become one shared component in core, so the simulator, builder, tests and CLI all read and write the same format.

The simulator's Machine takes a VariableFile from sim/ProgramFile.h in InstallVariable and StartProgram. The build side has its own VariableFile(CalcTarget, spec, contents) writer, plus a ToTarget helper that maps CalcModel to CalcTarget. So one file format has two models and two target enums. I am moving everything to core/calc/VariableFile.h. Writing becomes WriteVariableFile(CalcModel, spec, contents), which removes CalcTarget and ToTarget. The parsed form the simulator consumes becomes CalcVariable, so that name no longer collides with the writer. Machine still uses variable.image and variable.name, so the parsed type must keep those fields.

Other code has to follow. Machine.h, Calculator, the benchmark, the CLI and the tests switch their includes. The benchmark switches from BuildVariableFile to WriteVariableFile with AsmContents. BackEnd uses the shared type constant in place of the literal 0x1C. The CLI probably picks up a shared EndsWith from core/Text.h, which I still need to confirm. The existing byte-for-byte CalcFile test should carry over unchanged: size 101, the "**TI89**" and "**TI92P*" headers, the checksum, and names cut to 8 bytes. Together those checks show the unified writer matches the old output.